When a release names a new launcher exe, the publisher checks its stamp but does not check whether the manifest keys it pins are keys the operator actually holds. A launcher can pin a key the launcher served now does not pin, and players' launchers then learn that key. If the key was mistyped or lost, every player is stranded once the old keys retire. The build should refuse such a launcher unless the release is signed with that key or the operator supplies its private key. The refusal should carry its own problem code in the JSON output.

In this test file, `stamped_launcher` is a lambda local to the `ReleaseNamesWhyItRefusesAStagedManifest` test. It takes one key name, reads that key's `.pub.pem` from the captured `vectors` path, strips the `-----` armour lines, and returns a stamped script whose `$script:ManifestKeys` holds exactly that one key. That is enough for the release cases, where a staged launcher pins a single key. It cannot express a launcher pinning several keys, and the row table in `rows()` cannot reach it at all.

The new rule in `choose_launcher` compares the keys a launcher pins against the keys the served launcher pins (`served_keys`). A key is allowed if the served launcher already pins it, if it signs this release, or if it is among the proven keys. Exercising this from the command line needs two launcher exes that differ by one key. So I am moving `stamped_launcher` to file scope next to `Fixture` and having it take a vector of key names, which it joins as quoted, comma-separated entries inside `@(...)`. At file scope there is no `vectors` to capture, so it builds the path from `HM_SIGNING_VECTORS` directly. The single remaining call site in the release test becomes `stamped_launcher({c.launcher_key})`, so the stamp it produces for one key is unchanged.

I could have added a second, multi-key helper and left the lambda alone. That would leave two copies of the same PEM-stripping logic, and the general one already does everything the lambda does.

The new row publishes a first release signed with `primary` whose launcher `v1.exe` pins `primary` and `recovery`. It then builds version 2 with the same signing key and a `v2.exe` pinning `primary`, `stranger` and `recovery`. `stranger` is neither served, nor the signer, nor proven, so the build should exit 1 and report `launcher-new-key-unproven`. The order of keys in `v2.exe`, with `stranger` in the middle, also checks that the scan does not stop after the first pinned key. The finer cases live in the parameterised `NewLauncherKey` unit table: a dropped key, a key proven by its private key, a key that signs the release, staged builds, and the first launcher ever named (no served keys, accepted). The row here only pins down the end-to-end wiring: `plan_launcher` passing the served member's keys, and the problem code's JSON name reaching the output.

One thing still needs a look: the JSON name `launcher-new-key-unproven` must match whatever string the problem-code table maps `LauncherNewKeyUnproven` to. I also need the command-line parser to accept `--prove-key`, which the refusal message tells operators to use. I am not adding a row for it here, but it probably deserves one.